Updating one of the program's ini files has two problems at its lock. A lock file left on disk by a program that has since ended should hold nothing. The update should go ahead at once and leave no lock behind. A second holder during the first's wait must still be refused, and must get the lock once the first lets go. When the disk is really full, the update must fail at once with the system's reason. It must name the file the disk refused, which is the lock itself when not even an empty file fits, and never call the file "in use". The ini file must stay byte for byte the same, with nothing left beside it.

IniFile::update takes a path and a function that edits an IniFile. It writes the result back and reports failure by throwing an IniFileError. That error's text has the form "Error %1 al grabar el fichero %2: %3". The update guards itself with a lock beside the file, at the ini path plus ".lock". The other tests in this set pin down the same message text for other writers. What this file lacks is any check of how that lock behaves when something goes wrong around it.

The first worry is a lock that an ended program left on disk. If the lock is judged only by whether the file exists, a leftover ".lock" looks held. The update then waits out its whole wait and fails as "in use", though nobody holds anything. I want the hold to come from something the system drops when the holding process ends, not from the file's mere presence. That is why I give the lock its own LockFile, with lock(timeout) returning a bool and the hold let go when the object is destroyed. A stale-detection scheme that guesses from a stored process id or the file's age is the alternative. I would rather not rely on guesses, and I still need to look at what the current lock code does before I settle this.

The second worry is a real full disk. Failing to make or write the lock could easily be taken for a busy lock and retried until the wait runs out. It would then be reported as in use. The errno has to be caught where the failure happens and reported at once, naming the path that failed. There are two distinct cases. With bytes gone but file names still available, an empty lock can still be made, so the refusal comes when the new contents of Otros.ini are written. The message must then name Otros.ini. When no file name is left either, the lock itself cannot be made, and the message must name Otros.ini.lock. In both cases the ini must be untouched. The lock and any temporary file must be cleaned up so that the folder's listing matches what it was before.

For the tests, the first one plants an empty lock file and runs an update. It expects the update to finish in under 2000 ms, the value to be written, and the lock to be gone afterwards. It then checks that a second LockFile on the same path fails lock(100) while the first holds it, and succeeds with lock(0) once the first is reset.

The second test uses the DiscoLleno helper to get a small real filesystem. It loops over the "no byte left" and "no file name left either" cases. It writes the ini, fills the disk, and records the folder listing. It then asserts three things: the exact ENOSPC message using strerror, the same ini bytes, and the same listing, all within 2000 ms. Where the disk cannot be mounted, the test skips with the helper's stated reason rather than failing.

The same helper is used by the export, confirmation and preview save tests that change alongside, so it has to serve them all. The ini code itself probably needs its lock acquisition and its error path reworked to meet what these tests ask.